When a large, unchanged folder is rescanned, reading the sync journal loads every record into memory at once, even the many that the round will discard right away. Entries the caller already knows it doesn't need should be skipped while the journal is read, so that memory stays bounded on big folders.

Right now SyncJournal::entries() runs its query, builds a JournalEntry for each row with entryFrom, and inserts every one into the result hash keyed by path. A planning round over a folder of around 100,000 unchanged files then holds the whole journal, and afterwards the agreed paths are thrown away. A fast-path filter that removes paths on which disk, server and journal agree can decide per record, so it is better for the journal to take a predicate and never insert what the caller drops. Filtering after the load would not lower the peak.

I'm adding an overload that takes a std::function drop callback. The existing no-argument entries() stays and calls it with a predicate that always returns false, so current callers get the same result. The header needs <functional>. The empty-connection and failed-query early returns behave as before. A test should check that dropped paths are missing from the result and that every other entry comes back unchanged.